The command line's --export-sql can already write a diagram's schema as an SQL script, but the application offers no way to do this from within. Users want a File menu entry to export the script for the whole diagram or for only the picked tables. They also want a way to see a single table's SQL and copy it.

Today the File menu goes straight from "&Export Diagram..." to the separator before "Recent File". The only way to get a schema script is the command-line tool. I'm adding an "Export S&QL Script..." entry right after Export Diagram, backed by a new command id, with its own menu text and status tip in the command table. For a single table I'm adding a "Show S&QL" entry to its context menu, placed between Create Trigger and Drop with separators around it. The menu-structure test pins the File menu entries in order, so it has to list the new item in exactly that position, including the S&QL mnemonic.

For the script itself I'd rather reuse whatever writes --export-sql than build a second generator, so the two can never drift apart. The behavioural test should pin that down. Exporting with nothing picked must give byte-for-byte what the tool writes. Exporting after Ctrl+clicking two captions must cover only those tables. Show SQL's Copy should put that table's part of the script on the clipboard.